The MasterOutput tests put each function's opening brace on the same line as the TEST header. The rest of the test sources are moving to braces on their own line. This file should match that convention so the codebase reads uniformly and formatter runs leave it untouched.

Right now both tests in this file, the start-up ramp test and the group RMS reporting test, open with a brace at the end of the TEST line. The sibling test files are being reformatted at the same time. Their function and TEST bodies open on a new line, long parameter lists and short aggregate initialisers are joined onto one line while a struct's members and a trailing-comma initialiser are split one per line, trailing comments get a single space, and the closing namespace comment loses its double space. Left alone, this file would be the odd one out, and the next formatter pass would flag it.

The only thing to change here is the brace placement on the two TEST definitions. Nothing in the bodies, the assertions, or the MasterOutput calls should move, so behaviour stays exactly the same. There is no new test to write. The existing expectations, such as r[0] equalling 1 after the start-up pass, should still pass unchanged. Other parts of this file may need the same treatment, which still needs a look.